When an angle is worked out from three sides by the cosine rule, the written steps can show digits the calculation does not actually determine. Near 0° or 180° the cosine and the angle print trailing digits that are only rounding noise. With sides that differ enormously, the printed cosine can be impossible or contradict the final angle. The steps should show only digits that really follow from the numbers put in. Where floating point cannot give a meaningful cosine, the steps should say so in a sentence instead of printing a misleading intermediate value.

Today `Berechnet` handles a cosine-rule angle inline once all three sides are known. It builds an `Ausdruck` for the cosine with its formula and substitution. It fills the value through `CosinusAusSeiten` and writes that as a step via `Ergebnis` with two extra digits. It then takes `acos` of the shown cosine, clamped to [−1, 1], to get the angle, which is exact at 1, 0 and −1. When the sides are whole enough for the integer path (`ganz`), the cosine is computed exactly. Otherwise it comes from the plain long double formula (y² + z² − x²) / (2yz), and nothing records how trustworthy that is.

Two magnifications cause the trouble. First, near 0° or 180° the squares nearly cancel. The absolute error is then set by the rounding of y² + z² and x², not by the quotient, so the relative error of the cosine is far larger than one ulp. Second, `acos` near ±1 magnifies any error in its argument by 1/√(1 − x²). `Ergebnis` picks digits only from the output's decimals, the extra digits asked for, the plan and `SichereStellen`, so both steps print more digits than are decided. In the extreme case, sides more than 10¹⁵ apart, the cancellation leaves nothing, and the shown cosine can even fall outside [−1, 1].

I want the uncertainty to travel with the value rather than clamp digits by a fixed rule. `Ausdruck` gains an `Unsicherheit` field, and `Ergebnis` caps its digit count at floor(−log10(2·Unsicherheit)), never below the output's decimals. On the non-integer path, `CosinusAusSeiten` sets it to 4·LDBL_EPSILON·(y² + z² + x²)/|2yz|, which bounds the cancellation error. The angle gets its own bound from a shared `UmkehrUnsicherheit`, which is the argument's last bit scaled by 1/√(1 − x²) and turned into degrees. That helper returns 0 at ±1, where the angle is exact anyway, so an exact 0°, 90° or 180° keeps `Genau`. A per-case digit cap would have to be repeated for the inverse sine, which is why the helper is shared. The integer path leaves `Unsicherheit` at its default 0, so its digits are unchanged.

I move the cosine step into a private `CosinusSchritte` on `Schreiber` and declare it in the header. That function can then refuse. If |c| ≤ 1 fails, which also catches NaN through the negated comparison, or if the largest side exceeds 10¹⁵ times the smallest, it writes a `Begruendung` sentence and returns false. No cosine step is written in that case. The caller's condition becomes `bekannt(...) && CosinusSchritte(...)`, so on false the angle probably falls through to the general path and stands as the calculation has it. I still need to check that path once more. I set `Quellen` only after the check, so a refused cosine records no sources.

This belongs together with the other work here. `Ergebnis` now writes a sentence for non-finite values. `SichereStellen` rises to 17 and a `GenaueStellen` bound is added. `Lies` reads exponents. `rechenweg_schreiber` includes the laws header for `Grad`. Those changes keep large or tiny sides from producing NAN or unreadable text elsewhere in the steps.

Tests should cover several cases. A thin triangle with decimal sides near 180° should print a cosine and angle with fewer digits than before, and every shown digit should be reproducible. Sides like 1, 10¹⁶, 10¹⁶ should give the sentence and no cosine step. An equilateral or right triangle with whole sides should still yield exact 60°, 90° or 0°/180° cosines with `Genau` unchanged. Ordinary decimal triangles should keep their former digit count wherever the new bound is not tighter.